The run-database tests are weak in several ways. The test for creations killed partway through kills the child at a moment chosen by polling, so it may never land on some steps of a creation. Tests that fork a child holding a record's lock can leave that child running if an assertion fails. Some cases have no tests at all. These are: a record renamed away and replaced while a run still writes to it, a killed run's journal lying next to such a replacement, a damaged record that a run refuses, and record names with blanks at either end. Each needs deterministic coverage.

The creation-kill test forks a child that creates up to 10,000 records per trial. The parent spins on listRecordFiles until one to three records with the trial's prefix exist, then sends SIGKILL. Where that kill lands is pure timing. Nothing guarantees that any trial hits the window after the build is synced but before the name is locked, or the one just after publishing. The test also burns CPU while it polls. I want one kill at each named step of CreateRunDatabase. The way to get that is a hook in the creation path that is null in the program and that a test can set. I'll give it steps for the build opened, the table built, the build synced, the name locked, and published. I'll call it only when the preceding work succeeded, so a step fires only if the creation really got there. The hook is a plain function pointer, so the child sets the target step in a global before installing a captureless lambda that raises SIGKILL.

With the kills deterministic, the assertions can be exact. The parent waits for each child and checks it died by SIGKILL, which proves the step was reached. Only the kill after publishing should leave anything listed, so the listing must equal just "Record4.mdb", and that file must open. After that, creating every name again must succeed and give a usable record. The db folder must hold only .mdb entries, meaning no leftover build and no lock file.

The lock-refusal test forks a child that holds a record open until it reads from a pipe. If an ASSERT in the parent fails first, the parent returns, and the child can sit in its read forever because it still holds the write end of that pipe itself. I'll fork through a helper that sets PR_SET_PDEATHSIG to SIGKILL. The helper then compares getppid with the parent's pid, because the parent may already have died before the prctl took effect. I'll also add a guard object that kills and reaps the child on any way out of the test, with a polling wait that reports whether the child ended by itself. Each side also closes the pipe ends it doesn't use, so an end-of-file from the parent really reaches the child.

For a record that is replaced under a run, the run has its file open and keeps writing to that inode after a rename. Readers of the name must see the replacement's own rows, through the CSV export. The run's next append must fail with text containing "removed or replaced". Its scans must stay in the moved-away file, and the next run on the name must start from RowBase 2. The harder variant is a run killed with scans still in its -wal next to a replacement. That journal must never be replayed over the new file, whether through the export, through RecordReader's count, or by a fresh run appending after it. This relies on OpenRunDatabase noting the identity of its -wal and -shm. In WAL mode those files only appear at the first read, so the open probably needs a small read before it records their identities. That is the production side to change alongside this.

Two smaller gaps need tests too. A record whose pages are damaged has to be refused with a "malformed" error and be left byte-for-byte unchanged, with no companion files left behind. Names with leading or trailing blanks or a tab, and a lone space, must be refused as "not allowed". Lowercase names, names with inner spaces, underscores and hyphens stay accepted and list in the expected order. Whether the name check already refuses blanks at the ends still needs a look.

The export helper reads the Time column by skipping the "Scan Cycle" header and taking the second quoted field. That is good enough for the fixture's rows.